After each table's rows are copied, the operation log should get one clear summary line: how many records were converted and that conversion completed successfully, or how many rows failed, or that reading the rows failed. The line is needed so users can see per-table outcomes in the log.

CopyTableRows returns a RowCopyResult. Its text is "TRUE" when the copy loop ran, whatever ended it, and "FALSE" when a session is missing. When the result's columns could not be read, the text is the driver's error. Turning that into one log line per table is probably being done wherever the result is consumed. It may be done differently in more than one caller. I want a single function, WriteCopySummary, that takes the OperationLog, the table name and the result. It writes exactly one of three forms: "[t] N records converted, convertion completed SUCCESSFULLY!", a count of the rows that FAILED, or a note that reading the rows FAILED. The misspelling "convertion" stays, because users or log scrapers may look for that exact text.

I forward-declare OperationLog in the header so it stays light. Existing callers that format this line themselves need switching over, which still needs a look. Tests should pin all three branches. They should check the exact success text, that a nonzero failure count takes the FAILED-rows form, and that a read error gives the reading-FAILED form.